The DXF reader drops trailing blanks from every text value it reads. This loses real content. A text label such as "Room 12   ", a layer, block or line type name that ends in spaces, and extended entity text all come back shorter than the file stores them. Two layers whose names differ only in trailing spaces then look identical. Values that carry meaning with spaces intact should come through exactly as written. Markers, header variable names and numbers should still be matched and parsed as before, even when the writer padded them.

Right now `Line()` returns every value line through `TrimRightView`, so all trailing whitespace is lost before any caller sees the text. That includes the '\r' of CRLF files, which is why the trim was blanket. For markers like "SECTION" or "$ACADVER", and for numbers, losing the padding is harmless or even wanted. For text and names it silently alters the data.

I will decide per group code. `ReadAscii` already knows `code_` before it reads the value line, so I can pass a flag into `Line()`. The flag is true for the codes whose values are free text or names: 1 to 8, 300 to 309, and 1000. When the flag is set, only a single trailing '\r' is stripped so CRLF still works, and the spaces stay. `Line()` keeps its default of trimming, which the header declaration gets as `keepBlanks = false`, so the code line and any other caller behave as before. I prefer this to trimming later in specific callers, because those callers cannot recover blanks once the reader has dropped them.

The cost is that a padded marker under a kept code, such as code 0 "SECTION " (no, code 0 is outside the kept range) or code 2 "ENTITIES ", would no longer compare equal. So `Is()` compares the right-trimmed raw value for text groups. `Text()` and its users probably need a look too. The version string under $ACADVER is code 1, so `ReadVersion` should trim before it matches "AC1009" and the others.

Tests should check four things: a code 1 text keeps its trailing spaces, a layer name under code 8 keeps them, a CRLF file yields no stray '\r', and a padded section name under code 2 still matches.